The test support code builds loopback socket addresses in more than one place: the free-port helpers have one private copy and the COMMIT-cutting proxy keeps another. The helper should be written once and shared, so the test socket code stays consistent and the duplicate goes away.

Right now this file keeps a `loopback(port)` function inside an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network byte order and `INADDR_LOOPBACK`. `freeTcpPort` and `acceptsConnections` use it. `CommitCuttingProxy` has its own identical copy in an anonymous namespace. Because the function has internal linkage, the proxy can't reuse it, and that is the only reason the copy exists.

I'll move the function out of the anonymous namespace into `banko::server::test`. The `Socket` guard and the port helpers stay internal. Since the name now has external linkage, I'm renaming it to `loopbackAddress`, which says more and is less likely to clash. The proxy then includes `FreePort.h`, drops its copy and calls the shared function. The header still needs a declaration that matches. The proxy's file must resolve the name in the same namespace, which needs a check. This is a pure refactor, so existing proxy and free-port tests pinning unchanged connection behaviour is enough.